Any local process can bind the runtime's abstract instance name or a server's fixed command socket name first. When that happens, the runtime refuses to start, or the server only logs "Failed to accept", and nothing says who holds the name. Operators need to see which user and process holds it, so they can act on it.

This header, in the transport_trusted namespace, currently offers client_create and related calls. Nothing in it can tell who is bound to an abstract unix name. In server_listen, a failed accept logs only the channel name and the transport_error_name. In the instance claim, a taken name is simply read as "another runtime runs". I want a helper that connects to the abstract name, reads SO_PEERCRED and closes straight away without sending or reading a byte. It returns a name_holder with listening, uid and pid. I add two entry points. One takes the raw name (without the leading NUL) as a string_view, which is why the header needs <string_view>. The other takes a server URL and maps it to the name that server listens on.

Connecting is the way to learn the listener's credentials. Asking the kernel through /proc/net/unix probably would not give the uid cleanly. The connect can fail if the name is unbound, bound but not listening, or the backlog is full. Every such case has to come back as not listening, with uid and pid left meaningless, and callers must not print them then. A URL that has no abstract name must also give not listening. I also have to update server_listen's error line and runtime_claim_instance. Tests should pin down three things: a listener of our own reports our uid and pid, an unbound name reports not listening, and a non-abstract URL reports not listening.